There is no way to capture a session someone actually plays and replay it later. Headless mode already replays hand-written input scripts, but reproducing a bug a player hit means guessing at a script by hand. I want a `--record FILE` option, in both the windowed and the headless modes, that writes the session as an input script. `--headless --script FILE` should then replay it exactly, starting from the same saved players and settings, without touching the data folder's own files. While touching the command line: add `--help` and `--version`, and give command-line mistakes their own exit status so they are not confused with the program failing.

Today `ParseOptions` knows `--windowed`, `--data`, `--headless`, `--script` and `--level`. Any mistake prints `kUsage` to stderr and `main` returns 1, the same status as a real failure. `RunWindowed` builds the form on a `kit::RealClock` and loops: it polls events into `HandleEvent`, calls `Idle`, and waits 10 ms when nothing was drawn. Nothing in that loop keeps a trace of what happened, so a live session cannot be reproduced.

The clock is the hard part. With a real clock, every `NowMs` the game takes inside a frame returns a slightly different value, and the replay's virtual clock cannot give those values back. So a recording session runs on a `kit::VirtualClock` seeded from the real time at start. It advances only between frames, by however much real time passed, clamped at zero so it never steps backwards. The recorder logs that advance and `display->CanDraw()` for each frame, which is what the headless driver's frame command consumes. The non-recording path keeps the real clock, so normal play is unaffected. An alternative would be to hook every clock read, but quantising time to frames is simpler and matches how the headless driver already steps.

Events go through `recorder->Event` before the form sees them. When it declines an event, the form must not get it either; otherwise the live run would react to something the replay never sees. The recorder is handed `form->Keyboard`, probably because it has to write modifier state with each key. That is what the new `ModifiersAfter` helper computes: the modifiers as they stand after the key goes down or up.

A replay is only faithful if it starts from the same players and configuration. So when recording, I read the starting files up front into `form->Starting` and embed them in the recording. If they are unreadable there is no recorder, and `FormCreate` fails and says why. On replay, the headless driver sets `Starting` from the script and clears `WriteFilesAtClose`, so the folder's files stay as they are. `RunHeadless` gains a record path, and its driver saves the recording after the run. In the windowed path I save after the loop ends, reporting a `kit::FileError` to stderr and returning 1. The recording's header carries the seed, a start level of 0 for windowed play, and the windowed flag.

On the command line, `--record` takes a value and an empty value is rejected. `--help`/`-h` print usage to stdout and `--version` prints `BRAMBULON_VERSION`; whether the build defines that macro still needs a look. Both return 0 and skip the other consistency checks, so `--help --level 3` is not an error. Usage errors now return `kUsageError` (2), and the comment beside it spells out the three statuses. The usage text gains the new options and a `--help | --version` line.

Tests should pin down a round trip: record a headless run, replay the recording, and check the same screens and state result, with the data folder's files byte-identical afterward. An unwritable record path must give exit status 1. For parsing: `--help` goes to stdout with status 0, `--version` prints the version, an unknown option or `--level` without `--headless` gives 2, and `--record` with an empty argument gives 2. Windowed recording is harder to automate, but a replay of a hand-recorded windowed session should at least pass through the driver without divergence.